The Options menu in the main window is mostly a shell. Besides the layout and card-scale entries, almost every item (background colour, gradients, background picture and its mode, card deck, card back, shadow mode, card movement, drop mode, drop shade, and probably the rest of the menu) is a placeholder that does nothing. The saved options file is never read at start-up, and the table's saved settings are not loaded either, so every session starts from hard-wired values. These items should work, their checks should match the current state, choices should persist, and each should be drivable from tests without a modal dialog.

Right now the window seeds OptionsList from a local six-line DefaultOptions table. In FirstShow it pads OptionsList back up to that length, and then it reads layout and scale straight out of OptionsList[5] and OptionsList[4]. ConnectTable hard-codes the table's drag-and-drop, deck offset, slow-move region, lift and turn-over settings. In the menu builder only the layout and scale items are connected. Everything else goes through AddLaterItem, so the checks are never set and a click does nothing.

My plan is to move the whole Options menu into its own source file, MainOptions.cpp, and give the window one public handler per item: BackgroundColour1Click, GradientClick, BackgroundPicture1Click, PictureModeClick, ChooseCardDeck1Click, ChooseCardBack1Click, ShadowModeClick, SetCardSpeed1Click, DropModeClick, DropShadeClick, SoundClick, SetScoring, WinningAnimationClick and SaveOptions1Click. Where an item opens a dialog, I split the dialog from the result: SetBackgroundColour, BackgroundPictureChosen and CardDeckChosen take the choice directly. That lets tests skip the modal dialog entirely, the same way the existing Prompts indirection already does. The integer arguments need their meaning written next to them. For shadow, 0 is dotted, 1 hard, 2 soft. Drop mode takes the table's AutoShadeMode, 1 to 3. Drop shade is -1 for dotted, otherwise a shade colour 0 to 7. The menu's QActions go into a TOptionItems struct, held behind a unique_ptr so the header only needs a forward declaration, and SyncOptionChecks brings every check into line with the current state. ClearGradientChecks exists because the gradients behave as one exclusive set.

For start-up, FirstShow reads OptionsList through persistence::LoadOptions rather than padding it. It then syncs the checks and calls LoadTableStatus, and applies the options once the window is up (ApplyOptionsAtFirstShow, ApplyLayoutOptions). ConnectTable delegates to tablestatus::ApplyProgramSettings. If Status.Dat cannot be read, the reason is kept in StatusError and reported only after the window shows, not thrown up mid-construction. The card movement dialog needs to remember a turn-over speed while "No Flip" is in force, so I keep SavedTurnoverSpeed, with a default of 8. The default option lines now come from persistence::DefaultOptions().

Tests should pin a few things down. Each handler should change the table setting and the corresponding check. Shade colours outside 0..7 should behave as the table defines them. A missing options file should give the defaults. A save followed by a load should round-trip. And an unreadable status file should produce a single report after first show.